The GUI design-surface tests each build their own scratch folder under the test temp directory, named from the process id. They clear it before every test and delete it afterwards unless TABLORA_KEEP_TEST_FILES is set. Other suites repeat the same steps by hand or write to fixed paths under /tmp. The wanted outcome is that every test gets a fresh scratch folder, cleaned up the same way as in other suites. No test should share or collide on a directory name, and there should be no copy-pasted setup and teardown.

Today the DesignSurface fixture's SetUp builds `dir` from ::testing::TempDir() plus "design_surface_" and ::getpid(). It removes whatever is there and creates the folder. TearDown deletes it again unless TABLORA_KEEP_TEST_FILES is in the environment. Every test in the fixture reuses the same pid-named path, and only the remove_all in SetUp keeps the next test from seeing files an earlier test left behind. The same hand-rolled pattern appears in the generator menu tests and the CLI gen tests, each with its own prefix.

I want to use the shared TempFolder helper from support/temp_folder.h as a fixture member and initialise `dir` from folder.path(). Member order matters here. The folder must be declared before `dir` so it exists when `dir` is initialised. Because it is a member, gtest gives every test a fresh instance and destroys it after TearDown. That removes the fs::remove_all and create_directories calls in SetUp and TearDown. Whether the keep-files environment switch still works now depends on the helper, and I need to check that it honours TABLORA_KEEP_TEST_FILES. Keeping `dir` as an fs::path means the test bodies can stay as they are.

Alongside this, the document_titles header has moved from app/ to base/, so the include here changes too. The existing tests already write into `dir`, and they pin the behaviour down well enough. What I want to confirm is that each test starts with an empty folder and that nothing is left under the temp directory after the run.